A window that was minimised or moved away is sometimes shown again in full screen. Today it stays recorded as out of sight, which is wrong because it is on screen. It should stop being tracked as departed. When it leaves full screen it should be tiled back into its old column, and quitting should still restore its original frame.

In ApplicationTracker::addReturning, a returning departed window goes through candidate(). If that yields nothing, the function returns false at once. A full-screen window is probably not a tiling candidate, so it lands on that early return and keeps its departure record. The strip then goes on treating a visible window as out of sight. I'll move the lookup of the departure ahead of that return. When the element reports the full-screen attribute, I'll save a fullScreenReturn on its record, built from the departed column's uuid, index and width fraction. Then I'll forget the departure. This gives it the same route back that a window has when it goes full screen straight from its column. I don't want to tile it now, while it is full screen.

The test runs both parameters, minimised and away. It should check that while the window is full screen it is unmanaged, absent from the inspection's known set, and that the inspection reports no problems. After full screen is turned off, the window should be managed again, and quitting should restore the original frames.